Two places read a phase's reciprocal metric straight out of raw slot indices 6 through 11. One of them also expands the quadratic form by hand. This duplicates knowledge of the slot layout and can drift from the named metric slot constants. Both should get the metric through one shared, named accessor.

Today `set_metric_slots` writes A..F into the phase slots through the `phase_slot` constants, but nothing reads them back through those constants. `phase_profile` builds `p.metric` from `ph.slot[6..11]` by literal index. `reflection_point` indexes the same slots and spells out A·h² + B·k² + C·l² + D·kl + E·hl + F·hk inline before scaling by 0.25. If the slot layout ever moves, those literals silently read the wrong parameters. I'll add an inline `phase_metric(const Phase&)` next to `set_metric_slots` that returns a `ReciprocalMetric` from `METRIC_A`..`METRIC_F`, so reading and writing share one source of truth.

Both callers then switch to it. `reflection_point` uses the metric's `q` method instead of its own expansion. I still need to confirm that `q` pairs D, E and F with kl, hl and hk in the same order as the hand-written sum, or s2 changes. I also need to confirm that `METRIC_A`..`F` equal 6..11. A test should check that `phase_metric` after `set_metric_slots` round-trips exactly, and that s2 for a known cell and hkl is unchanged.